A room service process keeps growing in two ways over long uptimes. First, when it evicts an idle run from memory, it still holds that run's shared lease, so other processes can't take the member over, and leases pile up with every member ever served. Second, the per-member yield record kept on release never shrinks. Both should stay bounded.

In KeepRun, the eviction loop calls DropRun on the least recently used run while there is more than one run and either the count limit or the files-bytes limit is exceeded. The run leaves memory, but its entry in leases_ stays, and it is probably still renewed. This process then keeps claiming a member it no longer serves. I'll save the back() name before DropRun, since it likely pops runs_by_use_. Then I'll look it up in leases_, and if it is there, erase it and call store_->ReleaseLease(idle, process_). Runs that were never shared have no lease and are skipped.

Release writes yielded_until_[member] = now + lease_ms_/10 and never deletes anything. Deleting on every call would be wasteful, so once the map holds 1024 entries I'll sweep out those whose deadline is at or before now, then insert the new one. Live yields stay, so a member still inside its window keeps its turn. A test should evict a shared run and check that its lease is released and no longer renewed. A second test should fill the yield map past 1024 with expired entries and check they are gone.